Charts with many bars draw slowly on screen, and a plot of several hundred narrow bars is where it hurts most. I want bar charts drawn faster without a single pixel changing. Every bar must stay crisp: a one-pixel black outline on exactly the pixel cells its edges fall in, its colour filling the inside, and no antialiased smear. Narrow bars are the ones worth speeding up. Right now nothing checks the exact pixels of a bar chart, so a faster drawing path could shift an outline or drop a sliver unnoticed.

I want to draw narrow bars together as one skyline shape instead of one rectangle at a time, since hundreds of separate fills are costly. That is only acceptable if the picture is identical to drawing each bar alone. Nothing currently defines "each bar alone" in pixels, so I need a reference picture that does not depend on the painter's bar code.

The reference starts from the same model with every bar value set to NaN. That keeps the axes, grid and frame but drops the bars. I call layoutChart on that image to get the same PlotFrame, then paint each bar by hand. The bar runs from i + 0.15 to i + 0.85 along x and from its value to zero along y. I map both corners through toPixel and pixelColumn to get pixel cells, taking min and max because negative values put the top below the base. The whole cell rectangle is filled black. When it is more than two cells wide and high, its inside is filled with CurveColor(4). Painting is clipped to the plot widened by one pixel, so the outline may sit on the frame. Comparing with EXPECT_EQ on the whole QImage pins every pixel, including grid dots and labels. I need to include QPainter for this.

I run two cases. With 400 bars across 600 pixels, each bar covers one or two columns, so it is all outline. The gap between neighbours is under a pixel, so they can share a cell, which is harmless because all the ink is black. That is exactly the case the skyline merges. With 12 bars, the bars are wide enough to show a fill inside the outline. Values are random from a fixed seed over −30 to 109, so both signs appear. Every fiftieth bar, starting at index 7, is zero, which covers flat bars that reduce to a black line.